When the physics world has no free body slot (its 'maxRegistered' limit) by the time doors are built, a door leaf's body is still created and kept even though adding it to the physics world failed. That leaves a leaf outside the world. It cannot swing, it gets a hinge that means nothing, and nobody is told. Such a leaf should be dropped entirely: no body, no atomic, no hinge. The door should still build, run and be released with the world. The "too many physics objects" message should appear only once per physics world, just as it already does for crates and other body models.

Today `CDoor::BuildLeaf` calls `QfpMgrAddObject` and ignores what it returns. If the manager has no free slot, the leaf keeps its body, its atomic and its frame. The code then positions the body, clears `qfpOBJMAYREST` and goes on to make a joint. The result is a leaf whose body has no manager, so it cannot move and may hold a hinge to nothing. The player gets no message either. `CreateBodyModel` already handles the same failure: it removes the model, destroys the body and shows the no-room message, gated by `gWorld->FirstBodyWithoutRoom()`, so a full table produces one message.

The door needs the same treatment, and the message must come from the same gate. Otherwise a full world where a crate was refused first would show the message twice. So I pull the gated call out of `CreateBodyModel` into a `ShowNoBodyRoom()` function declared next to `ShowNoJointRoom()` and call it from both places. I also add a `gWorld != nullptr` check inside it, since the door code can no longer assume that check was made for it. The crate path behaves as before: still one message, still silent after the first.

For cleanup, I could copy the teardown from `Release()` into the failure branch. But `Release()` already handles every partial state correctly. It removes the joint only if it has one and removes the body from its manager only if the body has one. It clears the body's pointer from the atomic before destroying the body, then destroys the atomic with its frame. So I move that loop body into a static `ReleaseLeaf(SLeaf*)` and have `Release()` loop over both leaves with it. The failure branch calls it and returns false, and every pointer in the leaf ends up null. Because `ReleaseLeaf` leaves an empty leaf as it is, releasing the door later does no harm. The door itself stays built, because `IsBuilt` only reflects `m_BuildPending`. I need to check that `BuildLeaf` returning false doesn't make the build code retry on each tick or put the door in some other state.

There are some edge cases. If the world has room for exactly one more body, the first leaf takes it, the next leaf shows the message, and everything after fails quietly. If a crate was refused before the doors were built, the doors must add no second message. And the leaf body's `object.manager` must be the world's manager whenever the body exists. I'll also update the `GetLeaf` comment to say it returns null for a leaf that got no room, and document `BuildLeaf` and `ReleaseLeaf` in the header.

The test sets `PhysicsGlobalSettings/Bodies` with `maxRegistered` equal to `maxActive`, loads a two-wall level and resets the message box. It then tries to add crates through `CreateBodyModel`, expecting only the first two to succeed, and adds three doors, which means six leaves. It covers three cases: a limit of 2 with two crates, a limit of 2 with a third crate refused first, and a limit of 3 with room for one leaf.

After a few ticks the test checks several things. Every door is built. A leaf without a body has no atomic and no joint. A leaf with a body belongs to `Manager()` and has a joint. The number of leaves with bodies equals the expected count, and `ObjectCount()` grew by exactly that much. Exactly one message appeared, with the "Too many physics objects… maxRegistered…" text, and running further ticks adds no more. Finally `gWorld->ReleaseAll()` tears everything down, which exercises release for doors that have empty leaves.